The objective labels for the optimize dialog live out of line as a runtime-initialized global vector. Other code cannot use them at compile time, their count is not fixed by their type, and they depend on static initialization order. They should be a compile-time constant with a fixed size, kept in Objective order.

Today the header declares kObjectiveLabels as an extern const std::vector<std::string_view>, and another source file defines it with eight Japanese labels. Because a vector is built at runtime, any static initializer in another translation unit that reads it could run before it exists. Its size is also only a runtime value, so nothing at compile time ties the label count to the Objective enum. I'll make it an inline constexpr std::array<std::string_view, 8> in the header, include <array>, and delete the out-of-line definition. That keeps one name that every user already refers to, and I avoid a function returning a static.

Callers that index the labels or loop over them should keep working. Any that take a std::vector or rely on vector-only members still need a look. The eight labels and their order must stay exactly as they are. A test, or a static_assert, should check that the size matches the number of objectives and that each label lines up with its Objective value. I'll also run a clang-format pass over the touched files.